In time-trial mode the lap timer works, but nothing of the lap is kept. No recording of the rider's lap survives, and no ghost rides against the rider. The lap-end code only has placeholders saying the ghost and the recording will come "once demos exist". What's wanted: record each attempt's lap from the line. Keep the first whole lap, and any later lap that beats the ghost to the line, as the track's fastest-lap demo. Replay that lap as a ghost in slot 1 from the moment the next lap starts. The demo must not include a stale lap left over from another session.

Today `time_trial_laps` in the race tick notices when the rider in slot 0 completes a lap. It releases slots from 1 upward, computes `last_lap_ticks` and `best_lap_ticks` from the gate ticks, resets the gate count to the line and rechecks gates. Where the demo work belongs there are only comments. So nothing is recorded per lap, nothing is copied, and slot 1 never gets a bike. The demo layer can already record, stop, open playback and close it. What the time trial lacks is the wiring at the lap boundary and a way to copy a demo file.

At lap end I want this order. First note whether a recording is running. That is my test for "whole lap": after a restart, "lastlap" holds an abandoned attempt. Then write one last tick so the recording ends on the line. Remember how many gates the ghost in slot 1 had passed, then close playback and stop recording, release the slots and clear state histories. The lap becomes the ghost in two cases. One is when no "fastlap" exists yet. The other is when the rider passed more gates than the ghost and the lap has a time. In either case I copy "lastlap" to "fastlap" byte for byte. Then I open the ghost from "fastlap" into slot 1, put the rider back on the line, and start recording again with a first tick on the line.

I could re-record "fastlap" directly, but copying the finished "lastlap" is simpler. It also guarantees the ghost is exactly the lap just ridden. The copy goes through the data streams so "@track/..." names resolve the same way as everywhere else. It should report failure when the source is missing and not create the target in that case. A partial target on a write error is acceptable if documented. `demo_exists` is the cheap check for the "no fastlap yet" case.

Opening the ghost lives near `race_reset`. It opens the playback, marks it as a ghost and builds a bike per recorded rider in slot 1 upward, set to replay. A bike that cannot be built is logged and the slot reverted to human. It also sets the ghost's gates to the line count, `first_lap - 1`, and calls `playback_tick` once so the ghost is posed on the line next tick.

Edge cases: a lap with a skipped gate has no time, so it must never replace the ghost except as the first lap. A "lastlap" left on disk from another day must not become "fastlap". The rider is not recorded until it reaches the line, so `recording()` is false before then and no lap is kept. The ghost must not be recorded back into the new "lastlap": only slot 0 maps to a recorded rider.

Tests should pin these down. A stale "lastlap" does not count. Recording begins only at the line, and slot 1 is empty before the first lap. After the first lap, "fastlap" exists with the expected header. Slot 1 holds a replayed ghost while slot 2 stays empty. The ghost's playback starts at the lap's start tick, and one tick later it sits on the line. Its gates go from `first_lap - 1` to `first_lap`. Another test checks that "fastlap" extends the "lastlap" bytes written before the final tick. A further check covers the copy: it keeps all byte values and length over 10000 bytes, and it fails without creating a target when the source is missing.